On the pictures page of the report dialog, the "Bild laden" buttons for both pictures only report that the feature is not yet available, so users cannot load an image into a report. Both buttons should load a picture into their own image slot. Two layout problems on the same page also need fixing. When the page is enlarged, the upper area should keep its height. The "Klicken und ziehen zum Verschieben" hint should appear only when hovering the splitter bar, not anywhere over the areas.

In buildPictures, each of the two iterations creates a load button wired to platform::notYetAvailable. The delete and advice buttons next to it already go through platform::guarded, so the load button should follow the same pattern. It gets a handler that takes the picture index, bildladenbtnClick(i), and the lambda captures i so each button acts on its own slot (field::Bild1 or field::Bild2 through m_image[i]). The handler itself still has to be written and declared in the header. It probably opens a file dialog, so cancelling must leave the record untouched. Wrapping it in guarded keeps any exception out of the Qt event loop.

The splitter tooltip is set on the QSplitter itself. Qt shows a parent's tooltip wherever a child lacks one, which is why the hint turns up over both areas. I will move it to splitter->handle(1), the bar between the two areas. That handle only exists once the widgets have been added, so the tooltip is set after the loop.

Separately, setSizes({304, 300}) fixes only the starting sizes. On resize, QSplitter spreads extra space across both areas, so the upper one grows as well. Setting stretch factor 0 for index 0 and 1 for index 1 sends the growth to the lower area only. setSizes stays.

A test should check three things. Clicking each load button targets the correct image slot. The handle carries the tooltip and the splitter does not. After the page grows, sizes()[0] stays unchanged.